The figure overlay keeps every circle in one list and every optic-axis mark in another, so nothing ties a mark to the sub-figure it belongs to. The overlay should be grouped per sub-figure, each sub-figure's circle together with its own marks, drawn sub-figure after sub-figure.

Right now window_overlay walks the sub-figures and, for each one, pushes a circle onto overlay.circles and then one mark per projected optic axis onto overlay.marks. The marks of all sub-figures land in one flat vector. The number of axes per frame can differ, so the only way back to the owning circle is to recount positions. That ordering is also lost when drawing, so all circles come out before all marks rather than interleaved per sub-figure.

I could store a sub-figure index on each mark, but grouping the data directly is clearer. FigureOverlay becomes a vector of SubFigureOverlay, each holding a circle and its marks. In the loop I emplace_back one entry per sub-figure and fill in its circle and marks. The rounding and coordinate math stays as it is. Every consumer of circles and marks, such as the renderer and probably tests, still needs a look and has to iterate the new structure. A test should pin the count of entries, equal to the number of sub-figures, each entry's circle position, and that its marks are the ones for that frame, including a frame with no axes.